Loading and writing very large record sets spends too much time in the multi-point property record. Every "has it property n?" check runs a binary search even when the answer is no. Loaders that add properties in ascending order pay a search per insert. Values are always copied in. Writers cannot walk the properties without looking each one up again by number. Making a live value copies the reference name first. I want these paths cheaper for a million records, with the same results: same ordering, same duplicate and invalid-type rejections, same names.

Today each record keeps its properties in one vector sorted by id, and Find does a lower_bound. FindMPProp, IsExist and MPType all go through it, so a miss costs a full binary search. InsertMPProp takes a const reference, searches, and copies the value into a new Prop. CreateValueFromInfo converts property 1 to a _zarv_str and passes its c_str to CZARVMPValue, even when the stored value is already text. None of this is wrong, but on hot paths that mostly ask about absent ids or append in order, it is wasted work.

For the misses, I keep a 64-bit mask in the record, with bit (id & 63) set for every present id. If the bit is clear, FindMPProp returns nullptr and MPType returns -1 without touching the vector. A set bit only means "maybe", so the binary search still decides. Two ids that share a bit, such as 1 and 65, are therefore correct, just not fast. I prefer this to a per-record hash set, which would defeat the reason for a small sorted vector. InsertMPProp and SetMPProp set the bit when they add a property. Replacing an existing value in SetMPProp leaves the mask as it is. RemoveMPProp cannot just clear the bit, because another id may share it, so it rebuilds the mask from the remaining properties. That is linear, but removal is rare. Any other code that changes m_props needs a look too, to keep the mask in step.

For inserts, I add an rvalue overload that moves the value in. The const-reference version makes a copy and forwards to it. It first tries the end of the vector: if the vector is empty or back().id < id, it inserts at cend without searching. An id equal to the last one falls through to Find and is rejected as a duplicate. The validType check still comes before any change, so a rejected insert leaves the mask untouched. In the header I also expose indexed access for writers and a reserve call for loaders that know the count.

In CreateValueFromInfo, when property 1 is a VT_STR, I pass its GetText() straight to the constructor. Other types still go through the conversion. Empty names and whatever GetText returns for an empty string deserve a check, so that the result matches the old path.

Tests should pin down the following. Misses and hits for colliding ids such as 1 and 65. Removing one of a colliding pair still finds the other. Out-of-order inserts stay sorted. A duplicate of the last id and an invalid type are both rejected, with IsExist unchanged. MPType returns -1 for absent ids. The indexed accessors agree with GetMPPropVector. CreateValueFromInfo gives the same name for string, non-string and missing property 1.